Several test files repeat one loop: run each check under this machine's kernel protections, then under a stock Debian system's, skip the second pass where the protections cannot be set, and trace each row with its name and the current setting. The file-search tests keep a private template for this, and the FTP tests copy the loop inline, each with its own trace text. The pattern should live in one shared place in the test fixture, so all these tests run and report their protection passes the same way and new tests can reuse it without copying it again.

In this search test file there is a local template, `underBothProtections`, that takes a vector of rows and a check. It loops over stock being false and then true. For each pass it builds a `StockProtections`, and when stock is true but `Set()` fails it calls `GTEST_SKIP()`. It then traces every row with its name joined to ", stock protections" or ", this machine's protections" and calls the check. The FTP tests write the same loop by hand, with the same skip message and almost the same trace joining. One of them does not loop over rows at all. It loops over whether the fetch goes through a link, so the per-row shape does not fit every caller.

For that reason I am splitting the helper into two layers in the shared fixture header, next to `StockProtections`. The first, `underBothProtections`, takes a check with no arguments, runs it once per protection setting, and adds one `SCOPED_TRACE` for the setting. The second, `eachRowUnderBothProtections`, wraps the first, walks the rows, and adds a second `SCOPED_TRACE` with the row's name. Because gtest stacks scoped traces, a failure still shows both the row and the setting. It shows them as two trace lines instead of one joined string, which is the one change readers of failure output will notice. The FTP test that loops over the link choice can call the first layer and keep its own trace for that choice.

The header needs gtest for `GTEST_SKIP` and `SCOPED_TRACE`, so it gains an include of `gtest/gtest.h`. I am leaving the row type generic, so any container with elements that have a `name` works. Some callers pass `std::vector`, and others probably pass arrays such as `kRows`. I could have kept the vector-only signature, but that would turn away the arrays the FTP tests use.

There is one edge case. `GTEST_SKIP()` returns only from the function it sits in, which is now the shared helper. It ends the loop and skips the stock pass, and the test that called it returns straight after. That matches what happened before, because every caller does nothing more after the call. I will still check that no caller has asserts after the call that could run once a skip is recorded. In the same way, an `ASSERT_` inside a check lambda returns only from the lambda. For the row helper that means it moves on to the next row instead of ending the whole test. The old local template behaved the same, but for the FTP tests that used inline loops this is a change, and I should keep it in mind.

In this file I remove the local template and the `StockProtections` using-declaration, which nothing else here uses. I add a using for the new row helper and point the four tests at it. The FTP files switch their inline loops to one helper or the other. One of them probably still uses `StockProtections` directly somewhere, so its using stays.

This is a refactor, so the existing tests are the guarantee. They should pass under this machine's protections and either pass or skip under the stock settings, as they did before. Failure output should still name both the row and the protection setting.